Today the HTTP server cuts off any request or response that takes more than 30 seconds in total. A large upload or download over a slow link fails part-way even while data keeps flowing. The timeout should instead catch a peer that stops sending or reading. It should not limit the length of a transfer. It should also be configurable rather than fixed.

Right now doRead arms the stream with the fixed kIoTimeout before async_read_header. onHeader then hands off to a single bhttp::async_read for the whole body. send does the same with one async_write of res_. The deadline covers the entire operation, so a 25 MiB body that arrives slowly but steadily gets killed. I want the deadline to restart whenever progress is made. So I read the body with async_read_some in a loop, readBody plus onBodyPart, re-arming expires_after on each piece and stopping when parser_->is_done(). On the write side I keep a response_serializer in an optional member and loop async_write_some, writeSome plus onWriteSome, until serializer_->is_done(), then reset it. The value comes from dispatcher_->idleTimeout() instead of a constant, which also lets tests shorten it. The dispatcher and server setup need that plumbing. The drain loop should re-arm kDrainTimeout on each chunk too, since kDrainLimit already bounds it by bytes.

The header file needs the new member functions and the serializer_ member, and onWrite goes away. A test should cover both sides with a short idle timeout. A body trickled in pieces, longer in total than the timeout, must still get a 401 answer. A sender that stops part-way must be closed with no response, after at least roughly the idle period.